Every present blits the whole render target into the window's back buffer. This happens even when the back buffer is shown whole, at exactly the window's drawable size. That is a full-screen copy on every frame that does nothing useful, and it costs performance on slower GPUs. In that common case, with no depth buffer and with swaps that keep the window's back buffer, the render target should be drawn straight into the window. The picture must stay correct whenever sizes change, something else draws into the window, or the surface is destroyed.

Today Present binds the back buffer's own frame buffer for reading and blits it to framebuffer 0, scaling if the sizes differ. A render target always has its own framebuffer and colour renderbuffer, which are created lazily in BindFramebuffer. The display is to remember one surface that lives in the window, set after a present that covers the whole window, only if the context reports that swaps preserve the back buffer. So on the surface side, BindFramebuffer has to check whether the display draws this surface in the window. If it does and the surface still fits (same drawable size, no depth buffer), it binds 0. If it no longer fits, it has the display evict it first and then falls back to its own framebuffer.

Eviction needs a way to copy the window contents back. I'll give the surface a MoveOutOfWindow that binds its own draw framebuffer, reads from 0, disables scissor and blits the full width and height with GL_NEAREST. It must run after the display has cleared windowTarget_, or BindFramebuffer would just bind 0 again. EvictWindowTarget does clear it first.

Two other places put pixels into the window. FillColor on the primary clears framebuffer 0 directly, so it has to evict before that clear, or it would wipe the render target's contents. The destructor must call Forget so the display never holds a dangling pointer. Tests should draw and present a window-sized target, then read it back through Lock. They should also check a primary fill after such a present, and a target whose size differs from the window's.